The CPU column these benchmarks report is misleading. EdgeWave, ITK confidence-connected, local Otsu and ITK Otsu are all compared side by side, and at least the ITK filters probably run multithreaded. Today the reported CPU time probably covers only the main thread, so a filter that hands its work to worker threads looks almost free on CPU. I want the CPU figure for each of these four benchmarks to count the work of every thread in the process, so CPU cost can be compared fairly alongside wall time.

Each of the four registrations in this file (BM_EdgeWaveSphere256, BM_ItkConfidenceConnectedSphere256, BM_LocalOtsuRadius5_256, BM_ItkOtsuWhole256) chains Unit(kMillisecond) and Iterations(2), and nothing else. With that setup, Google Benchmark records CPU time for the calling thread only. ITK filters such as the confidence-connected filter and the Otsu filter may spread their work across a thread pool. If they do, the per-thread CPU number undercounts them badly, while our own PR_ code may be charged in full if it runs on the main thread. The "CPU" column then compares different things.

The fix is to add MeasureProcessCPUTime() to every registration, so the library sums CPU time across the whole process. I apply it to all four, not just the ITK ones, so every row is measured the same way. That matters most for the pairs that are meant to be compared: EdgeWave against confidence-connected, and local Otsu against whole-image Otsu. I am not adding UseRealTime() for now. Wall time is already reported and still matters, and the point here is to see total compute cost next to it. Iterations(2) and the millisecond unit stay as they are.

One catch is that process CPU time includes everything in the loop body on any thread. Setup that runs inside the timed region will show up too, just as it already does in wall time. The counters set on state, such as "dice", are unaffected. I should check whether any other benchmark files in the project register comparable benchmarks that should be switched the same way. There is no real test to write. A sanity check is that, for a multithreaded filter, process CPU time now comes out at or above wall time.